The idle time-out alarm is armed in many places, each doing it differently. Some call ::alarm directly, some clamp a negative time-out to zero, and the transfer code has its own rearm and keep helpers. This leads to inconsistent behaviour and duplicated logic. Every place should restart the idle time-out the same way, from one shared definition.

Today the receive path calls rearm_transfer_alarm before and after ReceiveLoop::run. That helper does ::alarm with the session idle_timeout, or 0 when it is not positive. After each chunk the path calls keep_transfer_alarm, which, when there is a time-out, skips the system call unless it is 5 seconds or less, or a second has passed since the last arming. The send path does the same, and the listing path calls rearm_transfer_alarm before each write. Login and the ident query each call ::alarm with their own clamping, while SITE IDLE and startup call it with none. The rule for "restart the idle clock" is therefore spread over half a dozen spots.

I am moving all of them onto core::restart_idle_time_out from a shared idle_alarm header. Beside it, set_alarm_timer takes a std::chrono duration for the ident limit. I am dropping the two transfer helpers rather than keeping them, because the per-chunk throttle is an optimisation of two callers. It probably belongs inside the shared function if it is still wanted, and that needs a look when I write it. In this file I add the include and replace the three calls. Tests should pin down two things: a time-out of 0 leaves no alarm pending, and a restart after a chunk pushes the deadline out again.